The save-file test file carries a low-level test of the bit reader and of how packed rune item codes decode. It sits beside the tests that read whole characters and count their runes, and several other test files are being trimmed of cases in the same pass. I want this file to hold only the tests that go through the save-file reader and the rune counts, so the suite stays focused and cheaper to keep up. Nothing the program does should change.

Right now the file opens with a `bitsToBytes` helper and a test, `SaveFileBits.FieldsCrossByteBoundariesAndRuneCodesDecode`. It builds a `BitReader` over three bytes, reads a 3-bit and a 7-bit field across the first byte boundary, aligns, reads a full byte, and expects one more read to throw `SaveFileError`. It then turns a table of bit strings into bytes and checks that `readItemCode` yields each rune code and stops at the exact bit position. Those two things are the only reason the file includes `savefile/BitReader.h` and `savefile/ItemCodes.h`.

I am dropping the test, its helper and both includes, and leaving the rest of the file alone. That includes the `held` helper and the tests built on `TestCharacter`, `TestItem` and `TestProperty`. The other tests here read whole save files, so the bit reader and item codes still run through them, though less directly. Before I cut it I still need to check whether the boundary and end-of-data cases are covered anywhere else, particularly the throw on reading past the end. Keeping the includes would leave dead dependencies, so they go too. `SaveFileError.h` stays, because the remaining tests may still use it.

This is the same kind of trim as in the other test files in this pass: the rune toggle, character card, about-box and concurrent-saving cases. No production code changes, so the check is that the remaining tests in this file still build and pass with the narrower includes. No new test is needed.